Each listing output (the terminal view, CSV, KickAssembler, PETSCII) works out an entry's blocks, name, splat and lock flags and type word on its own. As a result they can disagree, for example on how an unknown 1541 type 13 is shown. Every listing should show an entry the same way.

Today listed_entry_t carries entryBlocks, splat and locked as separate fields. Each renderer fills in the rest itself. RenderCanonical::renderEntry has its own special case for a dos1541 table with type 13, writing "R?" and reversing the lock cells. The PETSCII builder copies up to three bytes of fileTypeName and stops at 0 or 0x13. CSV and KickAssembler call disk.listingTypeName directly. Four copies of one rule drift apart.

I want to replace those three fields with one platter::listing_line_t member, built once from the disk and the entry. It holds blocks, name, splat, locked and the type word, plus helpers such as shownTypeWord and reversesRest, so the renderers only format. That means including listing_line.hpp here, and wherever this struct is filled, setting line instead of the old fields. renderEntry then no longer needs the Disk. The PETSCII path still adds the extra space for type 13 from the entry's type byte. Tests should check that a type 13 entry on a 1541 image, with and without the lock, comes out the same as before in each output, and that a locked entry still shows '<' everywhere.